When Velmora is stopped by a signal (a logout, a closed terminal, Ctrl+C), changed images only have whatever recovery copy the periodic copier last made. Any work since then is lost, and a copy that was still being written may never be recorded. On such a stop, every open image with unsaved changes should get an up-to-date recovery copy right away. There should be no dialog box; any failure should be reported on the terminal. The copies should stay so the next start offers them, as after a crash, except for images whose save completed in the meantime.

Today TRecovery works only in the background. Poll walks the top-level windows, finds each TDessin's ImageDocument and decides whether it needs a copy. The pixels are then copied slice by slice on the slice_ timer into a Job. The writer_ pool writes the BMP and then its JSON description, and reports back through CopyWritten. Warn shows a single warning per run. All of this depends on the event loop running. When a stop signal arrives and every loop is told to exit, nothing in this path finishes. Up to an interval of edits has no copy, and a slice copy or a finished write may be left hanging.

I want one call, made from the signal handler's slot, that does everything at once on the main thread. It first stops poll_ and slice_, drops any partial job_, and waits for writer_ to finish. A write the writer already completed has only posted its CopyWritten, so I flush the posted MetaCall events on the recovery object. That way its result counts before I decide which images still need a copy. After that I drop the entries whose document has gone away, then go through the open documents.

For each document, I end any gesture under way, because a stroke in progress is part of what the window shows. I skip images with no unsaved changes. I create an entry if Poll never saw the document, and I skip the image if its copy already matches ChangeState or if EnsureSession fails. Otherwise I write the copy whole. I deliberately do not reuse the sliced path, because it exists to keep the interface responsive, and that no longer matters here. I also don't duplicate the pixels. A QImage wrapping the bitmap's own scanlines is enough, since nothing edits the image while this runs and a save in progress only reads it.

So that both paths write the same thing in the same order (image first, then description, because a copy is offered only once its description exists), I pull the description building and the guarded write out into shared helpers. The window scan that Poll uses becomes a helper as well. Warn can't show a box at this point, so while stopping it appends to a failure list through a pointer and I return that list. The caller prints each failure to stderr.

A save that is under way when the signal arrives ends before the program does. That creates a related problem. The save has to mark as saved the state it actually wrote, not whatever state exists when the write ends. So ImageDocument needs a way to fix the state at the start of the save, ending the gesture and creating the history if needed, and then mark that state as saved. TDessin::Save needs the same treatment. Once the loops have ended, a second call removes the copies of documents that are gone or no longer unsaved, so a save that finished late doesn't leave a stale offer behind. The main function has to connect the signal, skip the remaining command-line files and the app.exec call after a stop, choose this path instead of EndNormally, and return the signal's exit code.

Tests should pin down several things. After a stop, a changed image has a copy whose description matches it, and an unchanged one has none. A copy that is already current is not rewritten. Write failures come back as strings and no box is shown. An image whose save completes later has its copy removed. On the saving side, a save that overlaps a stroke should leave the written file equal to the image and the document not unsaved, so closing it asks no question.